Opening a workbook that is not a regular file can hang the program. A fifo named like a workbook, a link to one, or a device is opened and read until something writes to it. Such paths should be refused right away with a clear message in the user's language, the same way a folder is.

The .xls path has a second gap. It checks the file, then hands its path to a separate reader process, so whatever is at that path by the time the process starts is what gets read. The .xls reader should read exactly the file that was checked.

Today ReadWorkbook checks QFile::exists and then calls open. That blocks on a fifo with no writer. After open fails, isDir is used to tell a folder apart from the other failures. For an OLE2 header, it closes the file and calls ReadXls with the path. ReadXls then passes the absolute path to the child reader, so the child reopens the path itself.

I'll move the opening into one function, OpenWorkbookFile. It delegates to OpenForReading, which still needs a look to confirm it checks the file type without blocking. It returns one outcome per case: missing, folder, not regular, denied or failed. OpenWorkbookFile maps each outcome to a Chinese message, including a new one for fifos and devices. ReadWorkbook and the path overload of ReadXls both go through it. A new ReadXls overload takes the already-open QFile. It hands file.handle() to RunChild as the child's standard input and names it /proc/self/fd/0 for libraries that want a filename. That works better than passing the path after a stat check, which still leaves time for the path to be swapped.

The new RunChild parameter has to exist. The old test that used /dev/null to hit the missing-reader error now needs a real empty file, because /dev/null is refused first.

The tests should cover, for both ReadWorkbook and ReadXls:
- a fifo named .xlsx or .xls;
- a link to a fifo;
- /dev/null;
- a folder;
- a dangling link;
- a link to a real workbook, which must still read.

Each case should run under a watchdog so a hang shows up as a failure, and a refused read must leave the workbook unchanged. A separate test should open an .xls, replace its path with a fifo, and still read the original contents.